A data file can carry an IMAGE_SIZE, DATA_TRANSFERRED or DEDUP_RATE value so large that no real backup could have it. Intake stores it as is. Later, detection normalises it, the arithmetic overflows, and every job then seems to sit inside a cluster. That quietly defeats anomaly detection. Intake should refuse such a file instead, with an error that names the offending field and says which group and data point holds it, so the sender can fix the data. Values within -1e18 to 1e18 should be accepted exactly as today, and absent fields should keep their current default.

Today `buildRecord` fills `imageSize`, `kbTransferred` and `dedupRate` straight from the parsed point with `value_or(-1.0)`, so nothing checks how big they are. The integer fields already go through `integerField`, which refuses bad values by name. The three size and rate fields are stored whatever they hold, and the overflow only shows up later, during detection, where nobody can tell where the value came from. The right place to stop it is intake, using the same `failParsing` path the rest of this parser uses.

I'll add a small helper alongside `integerField`. It takes the optional value, the field name, the fallback and a location string. An absent value returns the fallback of -1.0, so that behaviour does not change. A present value must lie within ±1e18. I'll write the test in negated form, `!(v >= -max && v <= max)`, so that a NaN also fails rather than slipping through a plain comparison. The bounds themselves are inclusive. I'll use the shared magnitude constant rather than a literal. Detection probably uses the same constant to recognise old rows, so intake and detection agree on what counts as impossible.

I'll refuse the file rather than clamp or skip the point. Clamping would invent a size the client never reported. Dropping the point silently would leave a gap with no explanation. The error text gives the field name and "(group G, data point P)", both counted from 1. `storeGroups` keeps a group counter that it increments at the top of each group. The point number is the `json_array_foreach` index plus one. `buildRecord` gains a parameter to receive that string, and I need to check that nothing else calls `buildRecord` with the old signature. Building the string for every point costs a little, but that is minor next to the store. One thing still needs a look: `failParsing` can fire after earlier points in the same file were already handed to the writer. I need to confirm that the surrounding transaction discards them, so that a refused file leaves nothing behind.

Tests should pin down the following. An IMAGE_SIZE of 1e19 in the second point of the first group fails, and the message names IMAGE_SIZE and "(group 1, data point 2)". The same holds for DATA_TRANSFERRED and DEDUP_RATE, including large negative values. Exactly 1e18 and -1e18 are stored unchanged. A missing field still yields -1.